Several test fixtures each carry their own hand-written copy of the code that appends an object to a TfigureKalmetra: allocating the slot, recording the name and filling the value and parent arrays. The copies have already started to drift, for example in how they index the arrays. The test suites should share one way of building figure objects, so that a change to the figure layout is made in one place.

Right now the ajoute helper in FigureOperandes increments f.nombreObjets and fills the new TObjetFigure's nature and codeConstruction. It appends the name to texteDesNoms, setting debutNom one past the current length, and appends each value and parent by pre-incrementing valeursUtilisees and parentsUtilises. PetiteFigure does the same but indexes objets, valeurs and parents without the std::size_t casts. A third file has a code-driven version that asks caracteristiquesConstruction for nature and counts, resets the object, reserves the larger of the required and supplied value counts, and fills expressions with constante 1.

I'm moving these into a shared test header, figure_essai.h, in a namespace essais. It gets two entry points: ajouteObjetNomme for the named form used here and in PetiteFigure, and ajouteObjetDeCode for the code-driven one. They do different things, so merging them into one signature would blur that. Each fixture keeps its thin ajoute wrapper, so the point and other helpers don't change. The shared version must keep the 1-based numbering and the order of name offsets exactly, and still return the new object's index. The existing tests that read names, values and parents back are the check that nothing shifted.